The benchmark reports the save of the large document as one number next to its write, flush and rename floor, with a pass bound of 1.5 x. When that ratio looks high, nothing tells us where the time goes. I want the report to break the large save into its parts: sending the bytes over loopback, the well-formedness check, and the write to disk. Each part should be timed alone and summed, so we can compare that sum with the real save and the floor. Then we can tell whether the overhead is in the steps themselves or in how they are put together.

Right now, main times a save of each document (doc and small) with medianMs and prints a row against the write/flush/rename floor. For doc that row also gets a "<= 1.5 x" verdict, and the time goes into saveShare. The well-formedness check and the memcpy timing only run after that loop, once saves and loads are finished, and they feed the "well-formedness check of" row. So when a save is slow we have no local way to compare it with its parts. The save's pieces are probably getting the body over loopback, validating it, and writing it out, and the check time is already being measured. It is just measured too late for the save loop to use.

I'll move the check and copy timing block (sink, checkRuns, check, copy, copyMs) to just after scratch is created, before the save/load loop. It doesn't depend on anything the loop creates, so the later row that prints check and copyMs still has its values. Inside the loop, only when bytes == &doc, I time sendOverLoopback(*bytes) with medianMs over runs. I add send, check and floor, and print an indented row showing the sum, the three parts, and the sum divided by floor. That row gets no bound and no verdict, because it is diagnostic, not a gate. I could instead instrument the server's save path, but timing each step alone keeps the benchmark black-box and uses helpers that already exist. I still need to confirm that sendOverLoopback exists with that signature. Check is measured with checkRuns, which is at least 5, while send uses runs. That mismatch is fine for medians.

One edge case: floor is the per-document floor computed in the loop, so the sum uses the doc floor, which is correct. Moving the check earlier could also warm caches before the saves run, which is worth keeping in mind when reading the numbers. A test should pin down that the steps row appears only for the large document and that its sum is exactly send + check + floor.